The test-only Orvo meter exercises only single-unit identity and status pages. The conformance suite therefore cannot check two things the framework must handle: a master with slaves behind one console connection, where the index byte carries the unit, and production blocks read apart from the parameter table. I want the test-only meter to declare both, for a handful of units and a few blocks. Its simulator should answer them, the device should keep each unit's values under that unit, and the report should show them. Then a reply filed under the wrong unit, or a block that is lost, truncated or out of order, fails a test.

Today the test-only definition has a ReadOrder of Init 0, Init 1 and Status 0, and a single poll of Status 0. The simulator answers Status 0 with the level and an alarm byte, and it accepts a three-byte StatusWrite to page 0. Anything else goes to the identity pages. DecodeReply handles the status page and hands the rest to the base class. The report lists identity lines and the level. Nothing here touches the unit-addressed pages or the production range, so the framework code for those has no model to run against.

I'll add a unit-addressed status page, TestOnlyUnitPage. It goes into ReadOrder and PollPages as a page-only index. The framework reads it from the master during the read phase and expands it per followed unit when polling. The same page is listed in the definition's Units with TestOnlyUnitCount. I'll also declare ProductionBlocks with Block64Read, a block size of 64 and three blocks. The unit count, the page number, the TTestOnlyUnit record, the fUnits array and the Unit(n) accessor belong in the header, so that needs a look alongside.

The simulator splits the index into unit (high nibble) and page (low nibble). It answers the unit page only for a unit below the count. The reply carries a level and a 16-bit hours value, and both differ per unit: 10 + unit and 0x1000 + 0x111 × unit. Values this distinct are the point. If every unit gave the same answer, a reply filed under the wrong unit would pass unnoticed. For production, a request is accepted only with index 0 and exactly four bytes. The block number is read low byte first, and a block at or beyond the count gets no reply. The answer echoes the two number bytes, then 64 bytes of block × 64 + i. Every byte thus encodes its block and offset, so a swapped, shifted or short block shows. With three blocks the values stay below 192 and fit a byte. The Status 0 branch comes first and matches only index 0. Per-unit addressing is declared only for TestOnlyUnitPage, so the plain status page keeps its meaning.

On the device side, DecodeReply asks UnitPageOf(reply) for the unit and page. When the command is Status and the page is TestOnlyUnitPage, it reads level and then hours into fUnits.at(unit). The base ProcessOrvoFrame already drops replies naming a unit beyond the model's count before filing, so the at() should not see an out-of-range unit. If it ever did, it would throw rather than write past the array, which is probably caught by the try there.

The report gains one line per unit, guarded by PageDecoded on the unit-addressed index OrvoUnitIndex(n, page), and one hex line per production block taken from ProductionBlocks(). It has to build a QStringList and loop now instead of returning a single expression.

The conformance tests pin this down. Following all units should bring every unit's poll page to decoded, with the read percentage staying at 100. Queuing the production read should yield exactly BlockCount whole blocks in order, without disturbing the count of frames read. The declared-requests helper must also learn to list per-unit pages and numbered block requests, so the simulator is checked to answer each one.